When a light's name clashes with a sibling (for example a child node) and the writer gives the light prim a different name, the light's original name is lost. Written light prims should keep the original name so that reading the file back restores the name the light had in the scene.

Right now writeLight defines a DistantLight or SphereLight at the given path and writes color and the other inputs, but it records nothing about light.name. When the prim path has been made unique, as with "Child" becoming "Child_1", the scene's name survives only in the light object and is dropped on write. The reader side is being changed so that buildLight takes its name from the stored original name rather than from the prim name. That means the writer has to store it. Other prim writers probably already do this through keepOriginalName from CustomData.h, which fills a Dictionary only when the two names differ. I'll reuse it instead of writing my own key so that the reader and writer agree on "originalName".

I set customData only when the dictionary is non-empty. Lights whose names were not changed then get no extra metadata, and existing output stays as it is. The test for a light named like a child node should check that /Root/Holder/Child_1 carries customData with originalName equal to "Child".